Releasing a camera in EmuWorld is supposed to let go of its memory, but today its per-camera buffers (log, registers, MCU and sensor state, code, gather, the config image) keep their allocations after release. Released cameras should actually return that memory, so long sessions do not keep growing.

In release(), after leaving the world and taking the camera's lock, I mark it released and then assign {} to c.log, c.regs, c.mcu, c.sensor, c.code, c.gather and c.cfg.image. For vector-like containers, assigning an empty brace list clears the elements but keeps the capacity, so the big buffers stay allocated for as long as the camera slot lives. The flash, eeprom and store members are reset() and already free their storage. shrink_to_fit is only a non-binding request, so I use the swap-with-a-temporary idiom instead. A small generic lambda, drop, builds a default-constructed value of the member's type and swaps it in, which works for any of these types without naming each one. The old buffer is freed when that temporary is destroyed, still under c.mu, which is fine.

This probably only matters for containers. Any plain struct among them would need a member swap, since drop calls swap on the temporary. A test should check that after release() each of these containers reports zero capacity, not just zero size, while flash, eeprom and store are still reset as before.